The per-thread work-object helper, which reuses a thread's tables between calls but gives a nested call its own copy, lives inside tarvel's CT code. Other code, such as lexorin, cannot share it. I want one shared helper both projects use, so every thread-kept scratch buffer gets the same nesting-tolerant behaviour.

Today RankCentres includes tarvel/ct/thread_kept.h and declares an unqualified ThreadKept<CipRanker>. Per the comment, the ranker keeps its table room from fragment to fragment and call to call, and a ranking begun while it is in use takes one of its own. That helper belongs to tarvel's ct directory. Meanwhile lexorin holds its scratch strings and vectors in plain static thread_local objects, which a nested call on the same thread would share rather than get a separate copy. The fix is to move the helper to common/thread_kept.h under namespace common, not to copy it into lexorin, because two copies would drift apart.

In this file only the include and the qualification to common::ThreadKept change. RankCentres' behaviour should stay the same. I still need to check whether anything else includes the old header, and whether that header is removed everywhere. A test should pin down two things: consecutive RankCentres calls on one thread reuse the same ranker, and a ranking started while the ranker is held gets a distinct instance.